When the backend cannot be reached, every screen that loads data shows its own error toast: the family data, group headers and folders, the member list, events, worktime lists and configuration. The user then sees a pile of separate failure messages for a single cause. An outage should be reported once, as a connection problem, and individual loaders should stay quiet about it. Genuine load failures should still be reported as before.

Right now `guarded` catches whatever the body throws, logs it through `logException`, and always returns `RepoResult<T>::failureMessage(failureMessage)`. Callers cannot tell an unreachable backend from a real server or logic error, so each one pushes its text to the `errorBusProvider`. The retry layer already has `GrpcRetryHandler::isTransientTransportError` for `GrpcStatusError`. I will reuse that classification instead of matching on message strings. An `isUnreachable(std::exception_ptr)` overload rethrows the stored exception and returns true only for a transient `GrpcStatusError`. A null pointer or any other exception returns false.

In `guarded`, an unreachable failure becomes a `ProtoError` with code `SYSTEM_UNAVAILABLE` that keeps the same user-facing message. Everything else keeps the old path. Logging stays as it is. A templated `isUnreachable(RepoResult<T>)` checks `isFailure()` before it looks at the error's code, so successes are never dereferenced. Each loader that shows errors (members main, group tree, events loadIfEmpty, result view, worktime boot and config) then has to skip `show` when the result is unreachable. State handling such as `abandonLoad` or clearing config must still run. Who reports the outage once probably needs a look. Tests should cover a transient gRPC status mapping to `SYSTEM_UNAVAILABLE`, a non-transient status staying an internal error, and a null pointer returning false.